Several calendar tests check that a caption, a month list item or the time caption gets repainted, but they ask the control's invalid region whether it "contains" the rectangle. QRegion::contains(QRect) is satisfied by any overlap, even a single touching pixel, so these tests pass when only a sliver of the area is queued for painting. A hot caption could then keep its hot look on screen without any test failing. The checks should demand that the whole rectangle is waiting to be painted, with one consistent way of asking this across the file, so the tests really guard the repaint behaviour.

Right now the pointer-movement test for hot captions and months, and the test for a time typed into the time edit, check repaints with calendar->InvalidRegion().contains(ToQRect(...)), and the month list part of the pointer test calls list.InvalidRegion().contains(item(...)) directly. QRegion::contains with a rectangle answers whether the region and the rectangle overlap at all, not whether the rectangle lies inside the region. So if the control invalidates only a neighbouring area that shares an edge with a caption, or a strip of it, these expectations still hold, and the thing the tests claim to guard, that a caption the pointer leaves loses its hot look, goes unchecked.

Further down the file there is already a stricter helper, PaintPendingOver, which takes a control and a TRect and asks whether QRegion of that rectangle minus the control's invalid region is empty. That is exactly the "whole rectangle is pending" question. Its comment even spells out the contains pitfall. It is simply defined after the tests that need it, so they could not use it, and it only accepts a TRect while the month list lambda item() hands back a QRect.

Rather than inventing a second helper, I want to move this one above the pointer test and give it two forms: a core one on QRect doing the subtraction, and a thin TRect overload converting through RectToQRect. That lets the month list checks pass item(m.from) and item(m.to) untouched, and the caption checks pass MonthCaptionRect(), YearCaptionRect() and TimeCaptionRect() straight through. With every caller going through the overload, the local ToQRect becomes unused and should go; RectToQRect already does the same conversion, so keeping both would only invite drift. The later tests that already call the TRect form keep working, since the overload keeps the same signature.

One edge to think about: an empty rectangle would make the subtraction trivially empty and pass. The captions and list items here should all have real size once the calendar is laid out, so that is acceptable, but it is not something the tests' first assertion that the invalid region is empty before moving the mouse guards against, since an empty rectangle passes whatever the invalid region holds. Another is that the stricter check may now fail where the old one passed, if the calendar really invalidates less than the full caption; that would be a genuine bug in the control to chase, not something to loosen the test for.

What the tests should pin down after this is that each caption the pointer enters or leaves, each month item the hot index moves between, and the time caption after a typed change are fully inside the pending paint region, not merely touched by it.